Before writing an EPANET file, the export window does not tell the user what the file will assume where the project says nothing. Today the user cannot see which water level each reservoir gets, which bore each pipe goes out at, or which pipes are simply written at their typed diameter. Every pipe also goes out with the same roughness of 100. The window should list these assumptions and let the user type the roughness for pipes that have no series. Its note should name the reservoir object as the library does in the user's language. In English this must read correctly and reach the file.

The export window can already set a reservoir's head, and the export already sends pipes of a shipped series out at their bore. PE 100 SDR 17 160 goes out at 141.00. Pipes with no series keep their typed 90. Everything else is invisible. The [PIPES] lines currently end in 100 for every pipe. Under the planned scheme each series carries its own roughness, 0.01 mm for the PE series, and pipes with no series get a default of 0.1 mm. The reservoir note probably shows the object's key, zbiornikw, where the library and the table show "Zbiornik wodny" or, in English, "Water reservoir". The user has no way to check any of this before the file is written.

The window is the right place for this, not a report after writing, because the user can still correct the inputs there. I want a read-only list with one line per assumption. The first lines cover each reservoir and its water level or head. Next comes each series diameter with its bore, roughness and series name, and last each pipe with no series or material at its typed diameter. The list must be read-only because it is a statement, not an input. The one new input is the roughness for pipes of no series. I read it strictly, so a negative value such as "-1" is refused with a box that quotes it and the window stays open. The value is remembered, so the next export offers what was typed. The note takes the object's display name from the library in the current language instead of the key.

One edge case is decimal input. Users type commas: 131,50 for a water level and 0,05 for roughness. The list shows the level with the point the program uses, 131.50. The file writes 131.5 for the reservoir and 0.05 in the roughness column of the branch pipe 2-3.12. Another edge case is a pipe of no series. It keeps its typed diameter and takes the typed roughness. A pipe of the PE series keeps the series' 0.01 and does not pick up the typed value.

Existing expectations change with this. Every network-export test that expected a trailing 100 on [PIPES] lines now expects 0.1 for a pipe with no material, or 0.01 for a pipe of the PE series. That includes the pipe-in-pipe comment line. The outputs-agree check for plastic pipes has to accept the bore and the reservoir's given level instead of flagging them. The command-level test in Polish covers refusal, acceptance and the remembered value.

In this GUI journey I pin down what an English-speaking user sees and what reaches the file. I mark every node of the first profile as PE and give ZB the level "131,50|". Inside the hook that runs once the EPANET window is shown, I read the label, the list and the roughness field. The note must contain (object "Water reservoir") and must not contain zbiornikw. The list must be read-only and have exactly five lines. Line 0 must read exactly Reservoir "ZB": water level 131.50 m a.s.l. Line 1 must start with PE 160 mm: bore 141.0 mm, roughness 0.01 mm, and line 2 with PE 110 mm: bore 96.8 mm. Line 4 must be the branch pipe at its typed 90 mm, as typed: the pipe has no pipe series and no material. I only check the prefixes of the series lines so the series name and segment count can be worded freely. I then replace the roughness with 0,05 by key clicks, take a screenshot and press Return to accept. In the dialog I type siec_pe with no extension.

The file must contain ZB at 131.5, ZB-P1 at 141.00 with 0.01, and 2-3.12 at 90.00 with 0.05, all with CRLF endings. The test needs QLabel and QPlainTextEdit includes. The header comment gets a clause describing this journey.